When the user resizes or maximises the print preview window, the scroll bars, the page position and the whole-page view keep the layout from the first showing. Parts of the page can become unreachable or sit off-centre. After a resize the preview should lay everything out for the new size, the way the first showing does.

Right now eventFilter on the form's widget only calls layoutPageArea on a Resize event. That places the panel and page area. It does not resize HScroll1, recompute bar visibility through SetScrollBars, or reposition Picture1. So a window made larger leaves bars showing and the page parked at its old offset. A smaller one can leave a bar hidden when the page no longer fits. I'll add a Resized step. It moves HScroll1 to the free width less 500, clamped at zero. Then it calls SetScrollBars and places Picture1. If the page is narrower than the free area it is centred there; if wider, it stands at minus the bar's value, or 0 when no horizontal bar shows. Its top follows VScroll1 the same way.

I'll run this through ResumeNext so it goes after the layout settles. It only runs while the widget is visible, so resizes before the first showing don't disturb the initial layout. I'm assuming SetScrollBars also refits picFullPage; that still needs a look. Tests should cover three resizes: larger (centred, no bars), smaller (both bars, page held by them), and one in the whole-page view (fit height and centring). The existing tests that set the size before showing probably need to move their Move call to after the window is shown.